The Form1 window header, along with the rest of the sources and tests, is formatted inconsistently. Includes are out of order, access specifiers sit flush left, and trailing comments are not aligned. Long lines elsewhere run past a sensible width. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In the Form1 header, the access labels public, protected, private slots and private sit at column zero. The standard includes are not sorted: string comes before cstdint and memory. The trailing comment on resultText_ does not line up with the one on serialNumberResult_ just above it. The other sources share these habits. Their long one-line helpers and calls spill past the line width, Qt includes are out of order, and an anonymous namespace closes without a comment. I want the whole tree to follow one style, applied everywhere at once, rather than fixing this header by hand and letting it drift again. That means two-space indented access specifiers, alphabetised include groups, aligned trailing comments and wrapped long lines.

This is purely whitespace and ordering. Nothing about declarations, slots or members should change in meaning. The reordered includes are all self-contained, so their order should not matter, but a clean build will confirm it. One test also carries an unused rectangle that is only silenced with Q_UNUSED, so I drop it while I am there. The existing tests passing unchanged is the check.